When one of the alert boxes closes, keyboard focus does not go back to the window it was shown over. The window manager gives focus to whatever window it chooses, such as a full-screen window behind, or to nothing at all. A program that is waiting for a key in that window then gets no input until the user clicks it again. After the box closes, focus should return to the window the box appeared over.

Right now the alert builds a QMessageBox parented to QApplication::activeWindow(). It sets dialog-style flags, picks a layout from the low three bits of style, runs box.exec(), and maps the clicked button back to an answer. Nothing runs after exec() to put activation back, so the next focused window is whatever the window manager picks. On some setups that is a full-screen window or nothing, and a window waiting for a key loses its input.

My fix is to keep the active window in a QPointer before building the box. After exec() returns, if that pointer is still non-null and the widget is visible, I call activateWindow() on it. The QPointer guards the case where the window is destroyed while the box is open. The visibility check avoids pulling up a window that has been hidden. If there was no active window to begin with, nothing changes. The answer mapping, including the fallback to layout.back().answer, stays as it is. I am also rewrapping the long setWindowFlags call while I'm there. A test is probably hard to automate because it depends on the window manager. I would check by hand that after dismissing the box, key presses reach the window it was over.